In the print dialog, "Select the components to print" reaches the status line only when the mouse moves over the bare dialog. Pointing at or tabbing onto a component check box shows nothing, and the hint stays after the dialog closes. It should appear in both cases and clear on close.

Today frmPrint::mouseMoveEvent writes the hint straight into MainWindow::HintPanel with setPanelText. Each check box has mouse tracking on, so its enter, focus and probably its move events stay with the box and never reach the dialog's handler. Keyboard users get no hint at all. Nothing ties the text to the dialog either, so it lingers once the dialog is gone. I install the dialog as an event filter on every box when the boxes are built. The filter reacts to Enter, MouseMove and FocusIn on a QCheckBox and always passes the event on to QDialog::eventFilter. The message goes into one ShowHint helper that both the filter and mouseMoveEvent use. That seems simpler than subclassing the boxes.

ShowHint calls the main window's showHint(this, …) rather than setPanelText. Per the StatusPanels lines, that records the dialog as the hint's writer, watches it, and withdraws the hint when the dialog hides, closes or is destroyed. A plain setPanelText on the hint panel drops that ownership, so a later hide does not wipe text someone else wrote. The other forms that set hints the old way (frmLCC, frmPref, frmConverter, frmRoughness, frmDeleteRow) move to showHint in the same way.

Tests should pin down four things. Hovering over a box shows the text, and so does focusing a box with Tab. Closing the dialog clears the panel. Text set elsewhere after the hint survives the dialog's close.